The keyed radix sort in SortKeyed reads the whole list once to find how long the keys are. It then reads the whole list again at the start of every digit pass, only to count digit values. For large lists this means up to four extra full scans of memory. I want the sort to do less work over the data, with exactly the same result and the same stable order as now. It sits on a hot path, and memory traffic is its main cost.

SortKeyed already makes one pass over items to OR the keys together and find the bit length. Each LSD pass then clears a 2^11-entry start array, rescans every item to build that digit's histogram, turns the counts into prefix offsets and deals the items into spare. The counting scan is the waste. A digit's histogram depends only on the multiset of keys, and the stable passes before it only reorder the items. So each digit's counts can be taken from the original order, and the first scan can build them.

I'll fold the counting into the loop that builds `all`. It gets one flat vector holding kDigits × 2^kDigitBits counts, one block per digit. Each pass then takes its block, converts it to offsets in place and deals the items. I prefer this to keeping one reusable array and clearing it each pass, because that would still need the rescan. Counting costs a small fixed amount per key for each of the four digits. When keys turn out longer than kShortKeyBits and the code probably falls back to another sort, those counts go unused. That is a small cost next to the scans saved. The pass loop runs while d × kDigitBits < bits. With bits capped at kShortKeyBits on this path, d never goes past 3, so it stays inside the four blocks. When every key is zero, bits is 0 and no pass runs.

Tests should check sorted output and stability, meaning equal keys keep their uint32 payload order. Cover key widths that need one, two, three and four digits. Also cover all-zero keys, an empty list and keys just past the short-key limit.